Python scripts can pass values to region.process, but scans have no scripting access to their set-up or process actions. The scan actions that `ordexa-cli scan-setup` and `scan-process` run should be callable from Python too. Their values should be read exactly as the command line and region.process read them.

Today the rule for turning a Python value into command-line text lives in a private operationValue next to processRegion. It passes str through unchanged. It turns int or float into its repr, the shortest text that reads back as the same double. Anything else, bool included since bool is an int subclass, raises TypeError. The scan bindings I am adding need exactly this rule twice: for the values of scan.process, and for the keyword values of set_setup, which go through setScanSetupKeys as text. Copying the function would let the two drift apart. So I move it into the shared helpers header as valueText, declared beside viewOf, and have processRegion call it.

The error message currently says "an operation takes numbers or text". That no longer fits a set-up key, so I make it neutral, naming the rejected type. Returning `std::string` from the header's declaration means `<string>` is needed in the header. A test should pin down the boundaries. True and None raise TypeError. 0.1 reaches the command line as "0.1". Text passes unchanged, for both region.process and scan.set_setup.